Passing the wrong kind of key or value to the pivot table binding gives confusing errors. An out-of-range huge integer as a dimension number or subscript, a float where a dimension number belongs, a list or a tuple with non-string labels as a category path, or an object whose __float__ fails as a cell value surfaces as a RuntimeError or a generic cast message, not a TypeError or IndexError. Any argument of an unsuitable type should raise TypeError naming what was expected. Out-of-range integers of any size should raise IndexError, and a cell value's own conversion error should reach the caller unchanged.

Today DimensionNumber, after the name lookup, calls key.cast<int>() on whatever it was given. A float, a list or any other non-integer makes pybind11 throw a cast_error. Our translator has no case for that, so it probably reaches Python as a RuntimeError carrying pybind11's generic cast text. An integer too large for int fails the same way, so it never reaches the range check that produces the IndexError. Subscript has the same flaw with cast<long long>(), and SetCell calls value.cast<double>(), which hides whatever __float__ actually raised.

For dimension numbers I plan to check PyIndex_Check first and raise a TypeError that names the type received and lists the accepted forms: a Dimension, its number or its name. Casting to long long and range-checking before narrowing to int means a value such as 2**33 gives an IndexError instead of silently wrapping. A value beyond long long can still fail that cast. The translator needs a cast_error case that maps to TypeError, and its header comment should say so. That mapping is also the general net for any remaining casts.

For subscripts I want every integer, however large, to report as out of range. So I plan to call PyNumber_Index myself and read the result with PyLong_AsLongLongAndOverflow, treating overflow as one more out-of-range case. The message is built from py::str of the index object, so it shows the real number and not a clamped one. If PyNumber_Index fails, the Python error it set is rethrown as is.

The path branch currently accepts any sequence of strings through the vector<std::string> cast. I plan to require a tuple, since the error text for cell index elements describes a tuple of labels, and to check that each element is a str so that a mixed tuple gets a clear TypeError. Lists will then be rejected. That is a behaviour change callers may notice, and the docs probably need a look. An empty tuple still yields the "empty path" ValueError. For cell values, PyFloat_AsDouble together with the -1/PyErr_Occurred check lets an exception from a broken __float__ propagate unchanged, while NaN still becomes missing.

Tests should cover the following. A float or list used as a dimension key gives a TypeError naming the type. Dimension number 2**40 and subscript 10**30 both give IndexError, and the subscript message contains the full digits. A negative subscript is still an IndexError. A list path and a tuple containing a non-str are TypeErrors. An object whose __float__ raises, say, ZeroDivisionError surfaces that exception. float('nan') stores missing, and bool is still refused.